The manager tests that drive the simulated reader each build the same stack by hand. Each starts the simulator at a short time scale, builds the manager on the FWUpdateLib transport, records its signals, plugs a reader and, on failure, dumps the captured log in teardown. The reader-lock test and the scenario test carry near-identical copies of this. The reader-lock test also has its own helpers for counting host frames and commands, and the wizard tests repeat them. I want one shared setup and teardown, and frame counting that lives with the simulator, so a fix lands in one place.

Today ReaderLockTest::SetUp does everything itself. It calls useShortTimeScale("0.1"), starts a SimReader, wraps an FWUpdateLib in makeFWUpdateLibTransport, builds the FwUpdateMgr over standardMatrix(), attaches a SignalRecorder, calls startHid, plugs kSerial and waits for one attach. TearDown prints the log lines when HasFailure() is set, then resets rec and mgr before stopping sim. ManagerSimTest does the same split across SetUp, startStack, plug and TearDown, and adds a per-test serial. Its TearDown also guards sim with a null check, which the lock test lacks.

I will pull this into a header-only base class, SimStack, in the mgrtest namespace. It owns log, sim, mgr and rec. It offers startStack(matrix) defaulting to standardMatrix(), plugReader(serial, state) and stopStack(). It has to be header-only because the scripted-reader tests share ManagerHarness.cpp and link no transport. Putting the transport and FWUpdateLib includes into ManagerHarness would drag those into tests that must not depend on them. The fixture mixes it in as a protected base next to ::testing::Test. For that reason stopStack calls ::testing::Test::HasFailure() explicitly, since SimStack is not itself a Test. That static call still reports the current test's failure.

plugReader records rec->attached.size() before plugging and waits for before + 1, as the scenario test did. The lock test used to wait for exactly 1. With one plug after a fresh stack these agree, but the relative form also holds for re-plugs. Because startStack and plugReader assert inside void functions, a fatal failure only returns from the helper. So SetUp wraps startStack in ASSERT_NO_FATAL_FAILURE, or a failed sim->start() would go on to plug into a dead simulator. If plugReader fails it is the last statement anyway. stopStack keeps the null check on sim, so a teardown after a start that failed early does not crash. The order stays the same: recorder, then manager, then simulator.

ManagerSimTest keeps its own startStack, which sets the serial and then calls SimStack::startStack(matrix). Its plug becomes a one-liner over plugReader. Its SetUp that only set the time scale goes away, since startStack now does that. Once the fixture's copy is gone, every startStack call there goes through its own override.

For frame counting, the lock test's hostFrames returned indexes into frameLog() of host frames with a given code, and commandsSeen counted "CMD" tags. The wizard file had counting twins of both. I will use SimReader methods hostFrameIndexes(code) and commandCount() instead. Returning indexes serves both callers: the bad-last-record test compares positions of frame 25 against resets (19), and the wizard only needs .size(). Those methods have to exist on SimReader with the same meaning: fromHost() and code match, and tag "CMD". I still need to check that. The wizard tests also lean on helpers like reportStatus, waitForOutput, setCommand and dialogButton, which need to exist in their harness.

The tests themselves should not change in behaviour. The bad last record still gives cause 6 and a reset after the single last-record frame. A reader held elsewhere still sends no commands, so the count before equals the count after. Service requests still fail fast, in under 300 ms, with no new reset frames. Green runs of the lock, scenario and wizard suites are the check. A deliberate early failure in startStack should show the teardown dumping the log without crashing.